The viewer builds its axis gizmo by hand and duplicates the editor's gizmo code, including the empty-box guard. Only the arm lengths differ: the viewer wants longer arms than the editor. Both should share one gizmo builder so the two cannot drift apart.

Today camera::GizmoVertices hard-codes arm lengths of 0.5, 0.75 and 0.5 times the scene box's x, y and z extents. Lumora::BuildAxisGizmo wants 1.5, 1.75 and 1.5, so it recomputes dx, dy and dz itself. It repeats the finiteness and negative-extent check that zeroes the arms for an empty box, and it builds the four VertexPC entries with camera::GizmoColour. That is the same logic written twice, differing only in three multipliers.

I'll give GizmoVertices a float3 of arm shares. It defaults to the editor's values, so existing callers keep their current arms. I'll also add named constants for the editor and viewer sets. BuildAxisGizmo then becomes a single call that passes the viewer arms. I'm choosing a scale parameter over a second function because the empty-box handling should live in one place. A test should check that the default arms still give 0.5/0.75/0.5 of the extent, that the viewer arms give 1.5/1.75/1.5, and that a non-finite or inverted box puts every vertex at the target.